Games built with the editor can have dialogues, where the player picks lines from a list of questions. The runtime never shows them. When a frame has a dialogue file, nothing appears. The game window needs a panel along the bottom of the frame that lists the dialogue's question lines. It should look clearly different from the message bar, so that players can take part in conversations the author wrote.

Right now GameScene builds the background, hotspots, texts, inventory and message bar, and it stops there. No element exists that could hold dialogue questions. The new dialogue wizard that Game creates needs a panel and a set of question labels it can fill when BuildFrame finds a .dlg file. I add fmeDialogue as a single Box element after the message bar, so it sits in front, consistent with the back-to-front order. I add lblDialogue as a ControlArray parented to that box, because the number of questions varies. This follows the Text and PickedObject pattern, where element 0 is a hidden template. Setting the font, bold, size, AutoSize and white ForeColor on the template means every cloned line comes out the same. The panel is opaque with a dark slate BackColor so it does not blend with the message bar, and it starts hidden until a dialogue loads.

The header also needs matching members, declared in construction order. fmeDialogue must come before lblDialogue, because the array refers to it as its parent. A test should check that the panel is hidden after construction, and that new question lines are created inside fmeDialogue with the template's font settings.